The hand-rolled JSON value type is being replaced across the project by a maintained JSON library. The `match` command still builds its output with the old type and has to move too. Each solution line must keep its exact layout: method, elements, then bandwidth, with null when there is no band.

`runMatch` builds each solution line from `JsonValue` pieces. It makes an object, adds "method", and keeps the reference `add` returns so it can push elements into `.array`. "bandwidth" is either a default `JsonValue` or a two-number array built with `makeNumber`. `elementToJson` now returns `nlohmann::ordered_json`, so this code can no longer mix in the old type. I build the elements array on its own first, then assign "method", "elements" and "bandwidth" by key in that order. Using `ordered_json` means insertion order is the order written, so the line layout holds. A default-constructed value stays null when `matchedBand` finds nothing, as the comment notes, and the band itself becomes a plain array of low and high.

I still need to check that `writeJson(line, true)` produces the same one-line form with the new type: ", " between members and numbers written as the design file writes them. A test should run `match` with methods "l" and "stub". It should check the number of output lines and match each line against a pattern that fixes member order, separators, element fields and number form.